The concurrency test that drives a port over TCP while the user-interface thread stops, reboots, closes and reopens it starts the external pinvel-unit emulator as a child process. That does not work under the thread sanitizer, so this test cannot run in the build where it matters most. The test should work entirely inside the test process. It should also check from the unit's side that no frame ever arrives torn by interleaved writes, instead of inferring that only from link failures on the host side.

Today uiCallsDuringTrafficOverTcp launches pinvel-unit through QProcess with "--listen 127.0.0.1:0". It reads the chosen port out of the emulator's standard output with the regular expression ":(\d+),", and builds the link string from it. A worker thread exchanges frames while this thread stops and reboots the unit, and later closes and reopens the port. The test checks the tally for replies, malformed frames and link failures, does a final exchange of command 23 expecting a single zero byte, and then kills the emulator.

The problem is the child process. It does not mix with the thread sanitizer, and the sanitizer is what this test exists for. A second weakness is that a frame torn by two threads writing at once only shows up indirectly, as a link failure on the worker. I want the unit itself to count what it receives that does not start where a frame should.

I am putting a small unit on TCP loopback into the test process, running on its own std::thread. I am using plain POSIX sockets rather than QTcpServer, because a Qt server would need an event loop on that thread. A poll with a 20 ms timeout keeps the loops responsive to an atomic stop flag. The unit binds to INADDR_LOOPBACK on port 0, and getsockname gives the real port for a "tcp:127.0.0.1:N" link. It serves one connection after another, because the Close/Open phase reconnects. The destructor sets the stop flag, joins the thread and closes the listening socket. Sockets are created close-on-exec.

The unit frames replies as 0xA5, the code, a two-byte little-endian size, the data, and an XOR checksum over every byte after the first. Incoming bytes are buffered until a whole frame is there, so partial reads are handled. If a buffer does not start with 0xA5, BrokenFrames is incremented and the connection is dropped, which the worker sees as a link failure. The unit does not check the incoming checksum; the start byte and length are enough to catch interleaving. Hello (0xF0) gets type 101. Command 21 gets back every third payload byte starting at index 2, which are the levels it was sent, followed by a probe level 0. Codes 2 and 0xF7 get no reply, and everything else gets an empty reply. The final exchange therefore can no longer be command 23 expecting a zero byte, because this unit answers 23 with an empty reply. It becomes command 21 with Triples({{400, 1}}), expecting {1, 0}. That probably relies on Triples putting the level in the third byte of each triple, which I should confirm. The QProcess and QRegularExpression includes go away, and the socket, poll and unistd headers come in. This ties the test to POSIX, so I still need to check which platforms build it.

The test should pin down that BrokenFrames is zero after the stop/reboot phase, alongside the existing Replies, Malformed and LinkFailures checks. It should be zero again after the Close/Open phase and the final exchange, so both phases are checked from the unit's side as well. BrokenFrames is atomic because the test thread reads it while the unit thread writes it, and the sanitizer would flag anything less. The simulatedUnitUnderTheSameCalls test does not change.